The main window class has grown too large. It still holds the whole connect sequence inline: asking the pedal who it is, reacting to each connect outcome, switching the window into and out of update mode, and loading the offline preset list on startup. Other concerns, such as maintenance, offline work, settings and the arpeggiator, already live in their own controllers. Connecting should get the same treatment, so the window class becomes easier to read and change. Behaviour must stay exactly as it is now, and the existing connect entry point must keep working for its callers.

Today Korvane::connect does everything itself. It refuses when busy_ is above zero. It then opens an Exchange, clears online_, serial_number and pedal_in_use_, and calls ops::connect with the usb controller, the reporter, the interactive flag, the work image and access_hint_. After that it switches on the outcome. NotFound deactivates the write button and transport panel, but only when interactive. UsbProblem reactivates the transport panel. UpdateMode stores the firmware version and mode and calls show_update_mode. TooOld calls end_process(0) and returns false. ReadFailed and Online activate transport, call leave_update_mode and show what was read. The tail forgets stored history when the result is not online, and in interactive mode resets the progress bar. Then it either selects the dashboard tab (interactive) or loads the offline preset list and alerts about problems (startup). The two update-mode helpers are private members that only connect uses.

The need is structural, not a bug. The window class keeps accumulating flows, and the project already has a pattern for this: LibraryController, SettingsController, MaintenanceController, OfflineController and ArpController each hold a reference to the Korvane, are made in build(), and are declared friends so they can reach private state. I'll add a ConnectionController the same way. It owns connect plus show_update_mode and leave_update_mode. Korvane::connect stays as a one-line forwarder so nothing that calls it has to change.

I could pass the controller narrow interfaces instead of friendship. But the sequence touches a lot: busy_, online_, history_, compare_ready_, place_compare, refresh_unsaved_mark, tab_changed, end_process, presets_folder_, many widgets and the nested Exchange type. Friendship matches the other controllers and keeps this a pure move. Narrowing the surface can come later. show_everything_read stays on Korvane, since read_everything probably uses it too. The two update-mode helpers leave the class declaration because only connect calls them. I'll still search for any other caller before deleting them.

Edge cases are about preserving behaviour exactly. The busy_ guard must come before the Exchange is built, because Exchange increments busy_. TooOld must still return false right after end_process(0), skipping the tail. The at_start branch of show_update_mode must keep disabling templates, connect, menu and quit before showing the MIDI cables alert. leave_update_mode must still return early when the update panel is not visible. The interactive/startup split must stay intact, including the stderr lines for each preset load problem. The controller must also exist before anything can call connect. I'll construct it in build() alongside the others, before callback(close_cb, this), and check that no connect call comes earlier in build.

Other changes: the header needs a forward declaration, the friend line, a unique_ptr member and removal of the two helper declarations. The new source file needs the includes connect relied on, such as the update panel, the preset and transport panels, the palette for kLevelColor, dialogs, and ops/Connect. The build files need the new source added. Korvane.cpp may then carry includes only the moved code used. I can prune those once it compiles.

For tests, connect through a fake USB layer and pin down each outcome. NotFound in interactive mode leaves write and transport inactive. UpdateMode at startup shows the update panel and disables quit. A later Online outcome hides the panel and reactivates the controls. TooOld returns false without loading presets. A call while busy returns false without touching serial_number.